On the web page, the teacher's class overview and its CSV export leave out the assignment columns that the desktop window shows. The page should offer the assignments' columns for each row, either all judged assignments or only those due this week. The CSV should carry them too, after the other columns, so the web and desktop exports match.

Right now the assignments object exposes classAssignments and classRows to JavaScript. Those return the judged assignments and each named account's statuses, and the page has to stitch the two together itself. The overview's Csv calls ClassCsv with only the reading rows, so the export never includes assignments. The two objects are bound to JavaScript separately, and the overview has no way to ask the assignments for anything. The folder sink header already connects them through a settable callback, so I am extending that header the same way. It gains a columns function that returns empty columns when nothing is set or nothing has been judged. WebAssignments registers it in its constructor and clears it in its destructor.

With that in place, the overview can build cells for its own rows through the shared ClassAssignmentColumns. It gets the same keys and statuses as the desktop, and it can feed ClassCsvWithAssignments. The two JS bindings on the assignments object go away, so the page script probably needs to switch over to assignmentColumns. Tests should check three things. Before any judged read, the result is empty columns. The dueThisWeekOnly filter should work, and a CSV with assignments should put those columns after the existing ones.